The command-line tool cannot produce plot data. The serve API and the Python bindings are gaining a way to get the data of one view, such as a response surface or an effect plot. The CLI should offer a `plot` command that writes the same view data to standard output, so scripts can get it without running the server.

Today `run` registers the exchange, path and serve subcommands through their `add*` helpers. After parsing it dispatches on the command name: export, import and serve each call a `run*` function that writes to `std::cout`, and `path` first checks that it has `--ridge` or `--steepest`. Nothing in it reaches the plot JSON that the workbench's `plot` endpoint builds through `json::plotJson`. I am adding a `PlotOptions` with `addPlot` and a `runPlot` in a new `plot_command.h`, and wiring them in beside the others. I am not inlining the option parsing in this file, because every other command keeps its option struct and runner outside it.

The plot options should match the request fields the server accepts: kind, response, x, y, by, `at` settings, goals, steps, confidence, replicates and seed. Steps, replicates and seed should be range-checked the way the server checks them. Any option check that depends on another option belongs in `runPlot` or `addPlot`, not here in the dispatcher. A test should run `plot` with a given study and kind, and check that the output matches what the serve endpoint returns for the same request. It should also check that a bad `steps` value gives a usage error.